Several source and test files are wrapped differently from what the project's formatter produces, so a formatting check or a formatter run flags them. Bring this test file, and the others like it, into line with the formatter's output so the tree stays clean and later diffs carry no unrelated churn.

In the GameSearchPopup test, the expected QStringList in TypingListsMatchesWithoutTouchingTheText is split across two lines, with the second string aligned under the first. The formatter with the project's column limit probably prefers to keep Rows() on the EXPECT_EQ line, break after its comma, and keep the whole list on one continuation line. Hand-wrapped code like this is the cause. The same layout shows up in the popup's setGeometry call, in the tooltip startsWith chain in the real-MAME test, and in the LoadNames and QueryEmulator calls.

I only reflow whitespace and line breaks. The strings, their order and the asserted values stay as they are, so the test checks exactly what it checked before. I apply the formatter's own output rather than re-wrapping by hand, since a hand-wrap could drift from it again. The existing tests passing unchanged and a clean formatter check are enough to confirm it; no new test is needed.